The window's bomb handling only guards a few picture formats. A TIFF whose header claims a huge size still goes to the decoder instead of being refused up front with the size message. Opening a named pipe that has been given a picture name freezes the window, because nobody ever writes to it. A DICOM file gets no clear explanation either. Every format should be judged by its header. Pipes should be turned away at once with the idle status text. DICOM should be refused with its own message in the status bar.

The window test walks through a list of steps. Each step opens a path, expects the canvas to stay empty or be filled, and checks the status bar text. The existing steps cover a PNG that claims 20000×20000, a 32767×32767 case, and a junk file that leaves "レディ". The loader is being extended in the pixel code, which probably happens alongside this. With that, TIFF and the other OpenCV formats get their size checked from the header, FIFOs and directories are refused without ever being opened, and DICOM gets a NotRead problem. So the window should show each of these results too, not only the library tests.

I add three files to the temporary folder. The first is a header-only TIFF claiming 30000×30000. I take the first entry of the shared HeaderOnlyPictures helper for it and assume that entry is the TIFF; that still needs checking against the helper. The second is a FIFO made with mkfifo and named fifo.png, so that its extension does not keep it out of the loader. The third is a small DICOM header from DicomHeader(4, 4). The expected texts are these. The TIFF should get the Japanese too-large message with 30000×30000 and the 268435456 limit, which is the same limit the existing tooLarge string uses for the default budget. The FIFO should leave "レディ", just like the junk file. The DICOM file should get "DICOM 形式の画像は読み込みません".

The FIFO step matters most. If the loader ever opens the path with a blocking open, the test hangs instead of failing, and that hang is exactly the bug. I place the step after a refused picture so that the status really has to go back to the idle text. The GTEST_SKIP on small-memory machines already covers the budget-dependent limits. The only new includes are sys/stat.h for mkfifo, fstream, and the test support header.